When one user signs in and their roles and permissions are still loading, and then a different user signs in on the same session, the first user's late answer can still land in the session. The second user may end up with the first user's role or a mixed role list. A load that belongs to an earlier sign-in should be thrown away when it finally returns. The session should keep only the user who is signed in now. A regression test against a real HTTPS round trip is wanted, so that this stays fixed.

The session cubit already has a test, signingInAgainClearsThePreviousUser, which checks that a second initialize resets year, permissions and the initialized flag. That test only covers the synchronous reset. LoadRolesAndPermissions is asynchronous: it asks the repository for positions and then for each position's permissions. Probably nothing ties the reply to the sign-in that started it, so a slow reply from before the second initialize gets written into whatever state is current. The cubit-side guard goes in the cubit itself. What this file needs is a test that forces exactly that ordering, with no reliance on timing luck.

Stubbing the repository is not enough here, because the race lives in the real path: the ApiClient, the network reply and the coroutine resuming afterwards. The test therefore uses the same tools the ApiClient and auth tests use. It needs the TestEnvironment, an InMemorySecureStore set as the shared store, TestCertificates and a ScriptedHttpsServer. The base URL and CA certificate go into QSettings under the client_settings keys, and ApiClient is reset and initialised so it picks them up. The test resets ApiClient again at the end so the shared client does not leak into later tests.

The ordering comes from a gate shared with the server handler. The handler counts calls to "/api/auth/pos". On the first call it blocks on a condition variable until the test releases it, for no more than 30 seconds, so a broken test cannot hang forever. Each answer carries a positionID equal to its call number, which tells the first user's role (1) apart from the second's (2). "/api/auth/perm/\d+" answers with an empty list, so permissions play no part in telling the two apart.

The sequence runs like this. The test initialises user 1 and adds the load, then waits until the server has seen that call, so the stale request is really in flight. It then initialises user 2, adds the load again, waits for loaded, and checks positionID 2. Only after that does it open the gate and let the first reply through. It waits half a second for the stale reply to be handled, then checks three things: userData is still user 2, the role's positionID is still 2, and roles has exactly one entry. The size check matters because it catches a late reply that is appended rather than substituted. A check on role alone would miss that.

A few edge cases shape the setup. The blocked handler holds one server thread, so the second request must be served alongside it; the scripted server probably handles that, but it is worth confirming. The cubit is held in a shared_ptr, probably so that a coroutine resuming late can find out whether its owner still exists. If the cubit's guard uses that, the test has to build it the same way the app does.

While in the file, I am also tidying it to match the style the neighbouring test files are moving to. The header under test comes first, then httplib, then Qt and standard headers, then project headers. Two long newRow lines in permissionNamesCompare_data get wrapped; their data does not change.